The tests that check a connection id is rejected only confirm that an EConvertError is raised. They do not check what the error says. So if the wrong check fails, or the message stops helping the user, the tests still pass. They should pin the exact message for each bad input.

Right now the ConnectionRegistry test passes "00007" and "0000x12" to StrToTIdConn and only checks that an EConvertError comes out. Those two inputs fail for different reasons. "00007" is too short to hold a company part and a connection part. In "0000x12" the five-digit company field is not a number. The tests cannot tell these two failures apart. The matching tests in the other files now pin their messages through Raises<EConvertError>(text), so this test should do the same.

For the short input, I expect the function's own Portuguese message with the text quoted in double quotes: "00007" não é uma conexão válida. For the bad digits, the failure should surface as the integer conversion on the first five characters: '0000x' is not a valid integer value. That message shows the split happens before parsing, and the test should pin this too, not just the exception type.